The editor-page gallery pictures (layer A, layer B, and the fourth factory combo's voice 2) are built by two near-identical helpers. They differ only in whether combo mode is set, which program is selected, and the byte offset, page index and label passed to the page. This duplication makes the gallery code harder to read and to extend. The pictures should stay exactly as they are, but be produced from one shared path.

Today `programPage` builds a `GalleryProcessor`, selects program 0 of bank 0, and fills an `EditorPanel`. The byte offset is `pageIndex * 200`, and the letter is "A" or "B" depending on `pageIndex`. `comboVoicePage` repeats the same steps. The only differences are that it sets `state.mode = comboMode`, selects entry 3, and passes offset 768, page index 1 and "V-2". Both helpers then set scale 1.0 and snapshot the page. The duplication is the whole problem.

I could keep `programPage` and add a combo flag to it, but its derived offset and letter don't fit the combo case. So I'm folding both into one `editorPage` that takes a combo flag, the page base, the page index and the letter. Each `Picture` registration then states its values explicitly: 0 and 200 for the layers, 768 for the combo voice. That reads more clearly than arithmetic hidden inside the helper. Combo mode must be set before `selectProgram`, as it is today. The selected index is 3 only when combo is true, so the two layer pictures still select 0. A short comment will explain which factory entries the pages come from.

No other code in this file needs to change. The check is that the three picture names produce images identical to the ones they produce now. Layer B in particular must still read from byte offset 200 with page index 1.